In the settings, pressing play for the user's custom song while no song is chosen (the path is empty or still reads "Select song") plays nothing. The button still switches to its playing look, so it misleads the user. It should stay in its paused state.

Today SettingWidget::user_play(bool pause) reads userSongPath() when asked to play. It calls Multimedia::instance()->play only if the path is non-empty and differs from tr("Select song"). In the other case it does nothing. By then the gplaypause_user button has already toggled to its playing state, and nothing resets it. The user is left with a button claiming playback is running, and the next press sends a stop for something that never started.

I'll add an else branch that calls setPause(true) on the button to put it back in the paused state. That setter probably emits the same signal that drives user_play, so a call made from inside the handler could re-enter it and call stop() without need. I wrap it in a QSignalBlocker on the button, which is scoped and restores signals automatically. A test should check that after a play request with no song selected, the button reads paused and neither play nor stop reaches Multimedia.